The credit list reader quietly stores things nobody can see. A performer's name or a film title with a space at either end is accepted as is, so " Mo Tan" and "Mo Tan" become different performers. A line from a CRLF file keeps its carriage return, which ends up in a performer's name or spoils the year. I want such lines refused with a clear message that gives the file and line number and the offending name or title, so that bad input is caught early.

Today `addLine` splits a line on tabs. If there is no tab, it hands the whole line to `addPerformer`. Otherwise it parses the year and passes the two leading fields to `addCredit`. Nothing looks at blanks or a trailing '\r'. So "Mo Tan\r" is stored as a performer with an invisible character, and "Mo Tan\tZinc\t1999\r" probably fails the year parse with a message about "1999\r" that hides the real cause.

I check for a trailing '\r' first, before any splitting, so both the performer-only form and the credit form report "the line ends in a carriage return (CRLF file?)". I refuse outer blanks rather than trimming them. Nobody would type such a name at a prompt, and silent trimming would hide a malformed file. A small helper checks only the space character at the front or back, since tabs are separators. It lets an empty string through, so the existing "is empty" messages from `addCredit` still apply. The name is checked before the title. `line.back()` assumes a non-empty line, so I still need to confirm that blank lines are skipped before `addLine` runs.

The existing test that kept " # not a comment" as a performer would now fail on the leading blank. I give it a name prefix ("Ned # not a comment") so it still shows that a '#' after the first character does not make a comment. The new cases pin the exact messages: both CR forms, a trailing blank in a name, a leading blank in a bare performer line, and a leading blank in a title. Each must be reported at line 3 ahead of the later bad line.